Every serial read starts with a read call, even right after a write or a purge, when the reply cannot have arrived yet. That first call returns nothing and only costs a call per exchange. Read should wait for input first in that case and still read at once when data may already be waiting.

Today ComReader::Read sets tryRead to true unconditionally, so it always reads before it polls. That fits when an earlier Read took only the head of a reply and the rest is already buffered. Right after Write, though, the peer still needs a round trip. After Purge, tcflush has just emptied the input. In both cases the first read returns nothing, and the poll that follows would have told us the same thing, only with one more call.

I want a member, inputEmpty_, set by Write and by Purge. Read uses it to choose its first step and clears it straight away, so later Reads in the same exchange go back to reading first. It defaults to false, which keeps a fresh port reading first, as now. I am not going to guess at timing. A stale true flag left over from before a reopen only costs one poll. I am also adding a ReadPieces case: a second burst that arrives just past the timeout but inside the second piece's own wait should still be collected in full.